The auth view model needs to hold the same API client that the rest of the client stack uses, alongside the auth service, keychain and websocket it already depends on. Until every place that builds one passes that client in, the settings screen's staff console tests may run against a model that lacks it.

AuthViewModel is built from a Dependencies aggregate that today carries three pointers: the auth service, the keychain and the websocket service. The model probably needs the APIClient for session work, perhaps resetting API-side state on logout. So Dependencies gains a fourth pointer. I wire in the existing stack's api object instead of constructing a second client, which keeps one shared client per stack. A separate setter would let callers forget it and leave the model half-configured.

The catch is aggregate initialization. A brace list with only three values probably still compiles, and the missing pointer would likely be left null rather than flagged. So I update every construction site by hand: the shared depsOf helpers, the integration Client structs, the view-model factory, the login view test, and both cases in this settings test (the console list and the logout flow). Each now passes a pointer to its own stack's api object (&stack.api, &s.api or &api). These tests should still confirm that StaffConsoles::of(&auth, &stack.api) fills consoleLinks after the session restores from /api/auth/me. The logout case should still complete against /api/auth/logout with the model holding the shared client.